An archive folder today holds the copied card files, a journal and a lock, and nothing more. Nothing lets someone check the copies with ordinary tools, and nothing shows later whether earlier journal lines were edited. A pass that is killed mid-store leaves no trace of what it was doing. Each archive or sync run should leave a standard checksum manifest beside the files, record its own start and end in the journal, and print a journal head after the summary that can be written down elsewhere. The command-line tests need to expect all of this.

The archive and sync runs now do more than before. Each one writes a checksum manifest, SHA256SUMS, into the destination folder. It notes a "storing" line before a file takes its name. It writes start and end lines for the pass itself. When not in JSON mode and the summary carries a journal head, it prints a "journal head:" line after the summary. Sync also goes through a shared entry point that takes its command name, so the command name is recorded. Several CLI tests assume the old, quieter behaviour and will now fail. My job is to adjust them so they keep checking what they were written to check, and nothing narrower or broader.

The first kind of failure is exact comparisons of strOut against "nothing new to archive: N already archived\n". A journal head line may now follow, and its value is not fixed. So I compare only the first line, using section on '\n' at index 0. That keeps the summary text pinned without tying it to a hash. This pattern recurs in the sync test, the filter test, the Berlin clock test, the shared-archive loop and the kept-beside test.

The second kind is folder listings. Wherever a test lists the destination exactly, SHA256SUMS now sits between the journal files and the card files in sort order. This applies to the download-and-delete test and to both listings in the unsafe-names test. The kept-beside test counts entries, so its count goes from 4 to 5, and I update the comment to say the manifest is the fifth. The watch test used to accept only ".orvoconnect-archive.log" besides whole card files. That should now ask LocalNames::IsReserved instead of listing reserved names by hand, so it needs the LocalFileName header. Whether the manifest and lock are among the reserved names needs a check.

The journal assertions need the most thought. The download test used to count exactly 4 newlines and look for one adopted substring. With storing notes and pass lines, the count means little. Instead, I parse the journal with JournalOf and build action:card_name:card_date strings. Then I filter to downloaded, adopted and deleted, and compare that ordered list. This pins down more than before, namely all four outcomes and their order, while ignoring bookkeeping lines.

The Berlin test used to require a second, idle pass to leave the journal byte-identical. That no longer holds, because every pass logs its start and end. The intent behind it was "nothing re-downloaded", so I assert the line count grows by exactly 2. A storing note or a stored outcome would push it past that. The stale-temporary test took the last journal line as "removed-temporary". End-of-pass lines can now come after it, so I search for any line with that action and local_name ".orvo-stale123.tmp". This is stricter about which file was removed. I should make sure QRegularExpression and std::any_of have their headers included.

The tests should keep pinning the summary's first line, which names card files are stored, the exact outcome sequence, and the idle-pass journal growth of 2. The journal head value itself is left unasserted here.